The frame greys far too many menu items. Items whose handler is missing or has been taken away, items handed on to the map when no map is open, tool-window toggles with no window of their kind, and commands that do nothing by design all show as disabled. Only the mode should decide whether an item is live. Where nothing can happen, the item should stay enabled and do nothing when chosen. The development bar's overview-style items, 40101 to 40111, are not frame commands at all: the frame passes them on to DefFrameProc. The menu tests should pin down this behaviour.

Today IsFrameCommandAvailable seems to take many things into account besides the mode. An item is greyed when no handler is registered for it. It is greyed when the window it toggles does not exist yet, such as the tool palette. Commands forwarded to the map are greyed when no map is open, as are the ones that do nothing by design, like 40082. The tests record all of this: 40082 unavailable in both states, 40055 never live, the forwarded commands 40116, 40058, 40072 and 40039 dead without a map, and 40122 going grey again once its handler is cleared. The result is a menu bar that flickers with state the user cannot see and that does not match the shipped menus.

The wanted rule is simpler. The document items and the document window toggles go with the mode. The palettes 40055, 40057, 40047 and 40056 and the HQ toggle 40043 are greyed without a map and live with one, even for palettes this editor does not have. Undo and redo, 40013 and 40062, still wait for a step, so they stay unavailable in both states. The editor's settings, 40014, and the deletion of the map's troops, 40080, still need the editor's map. The check, 40015, becomes live in both states, and the area information, 40099, is treated as a document item. Everything else is live: the forwarded map commands, the lists and the news, 40100 and 40134, and the no-op items 40082, 40003 and 40096. A command whose handler has been cleared with SetFrameCommandHandler(id, nullptr) is live and silently does nothing when sent. I check that by sending WM_COMMAND 40122 and seeing that the run count stays at 1.

I could keep the availability logic and just widen it per command, but that keeps the coupling between greying and window existence that causes the drift. It is better to make the availability check depend only on the mode and on the few explicit conditions listed above. Dispatch then has to tolerate a missing handler or a missing target window by doing nothing. That last part is the real edge case: sending a forwarded command with no map open, or a toggle with no window of its kind, must not crash or create anything.

The overview styles 40101 to 40111 on the development bar are a separate matter. They are not table commands; the frame hands them to DefFrameProc. So the test that walks every menu bar has to expect IsFrameCommand to be false for ids in that inclusive range and true for every other item. Every item must still carry text.

Other tests move with this. In the game program tests, kCmdTitleScreen with no title module was expected to be unavailable. It now has to be live, and sending it must leave CurrentTitleWindow unchanged. kCmdPlacement was gated on the player country being at most 3. It becomes live for a spectator too, and a spectator's choice does nothing. Those handlers probably need a look to confirm they return quietly in these cases instead of assuming their module or role is present.

The tests should pin down three things. The first is the exact enabled table without a map and with one, for the listed ids. The second is that a cleared handler leaves its item live and inert. The third is the inclusive 40101–40111 exception for menu membership. The existing toggle check stays: a spy window of the kind is shown and hidden by its toggle. Its comment changes because the toggle's availability no longer depends on the window existing.